The unit tests for reading and rewriting tag attributes are wordier than they need to be. Each table-driven loop sets up a trace scope just to name the failing case. The flag loop checks the rewritten text and the attribute's presence as two separate assertions, so one bad case can report twice. Some case rows need two lines only because their sample tags carry an extra attribute. I want the same behaviours covered more compactly: one failure report per case that names it, and short single-line rows. Otherwise the suite gets harder to read and maintain than the rules it checks.

Right now the TagValue tests loop over tuples of cases. Inside each loop they call SCOPED_TRACE(why) before the assertion, so a failure carries the case's description. The whole-name reading test has one EXPECT_EQ per case. The flag test runs apply with TagSetFlag, then makes two assertions. The first compares the result with before + expected + after. The second checks that TagHasAttribute at before.size() + 1 agrees with whether the value was "1". The neighbouring test files follow the same trace-scope pattern, and I'm thinning those in the same way.

A trace scope is heavier than needed when the loop body is a single assertion. Streaming why into the EXPECT_EQ gives the same labelled failure in one statement, so the braces can go too. The flag loop is the real reason to change things. When a case breaks, the text and the flag usually break together, and two separate assertions produce two reports for one fault. I'll compare a std::pair made from the result text and the TagHasAttribute answer against a pair of the expected text and value == "1", labelled with why. That way each case gives one verdict and the printout shows both halves. It probably relies on the project already having a way to print QString in gtest output, and the existing EXPECT_EQ calls on QString suggest it does.

I considered keeping two assertions and just labelling each one. That still doubles the noise, and it splits a single fact, "this rewrite produced this tag and this flag state", across two lines. The pair keeps the expectation together.

Then there are the case rows in the set-and-remove test. The "quoted" and "removed, quotes too" rows use a second attribute, align="left", whose only job is to show that a quoted neighbour keeps its quotes while the target attribute is rewritten unquoted or dropped. A short id="a" does the same job and fits each row on one line. The behaviour under test stays the same: width="50" becomes width=80, or disappears and leaves the double space, and the neighbour comes through untouched.

The "not BORDERCOLOR" row checks that asking for BORDER does not match BORDERCOLOR just because one name is a prefix of the other. The tag name and the colour value don't matter to that, so <TD BORDERCOLOR=0> works as well as the longer TABLE form. The expected result still appends BORDER=1 after the untouched BORDERCOLOR, which is the edge case I care about. I'm not adding or dropping any other cases in this file. The unclosed-tag and no-tag-at-start checks and the TagSetValue-on-a-flag line stay as they are.

The tests should still pin down the same things. They read whole attribute names, including quotes that never close and line breaks inside the tag. Set and remove must edit in place, append when the attribute is missing, and never match on a prefix. Values need quoting when they hold spaces, double quotes or ">". The flag rewrite must leave the text around the tag byte for byte and report the flag's presence correctly. Because the flag check reads TagHasAttribute on the rewritten result, a rewrite that produces plausible text but a wrong flag state still fails under the case's own name.